When a received file's name has been chosen in the incoming folder, but another program creates a file with that same name before the received one is put in place, reception fails. The file ends as an error instead of being stored, even though nothing is wrong with the disk or the data. This affects plain files and files unpacked from an archive. Wanted: the receiver should notice that the name was taken meanwhile and store the file under another free name in the same folder. It should give up after a few clashes, or if the link has gone in the meantime.

Today `ranger` makes one attempt. It calls `disque.ecrire` for text or `disque.placer` for a source file at `s.cible`, and any failure goes straight to `echecDuDisque` or `echec`. `deballer` does the same with the extracted file. Placing is probably done without replacing, so an existing file at the target gives an error whose `erreur.code` is EEXIST. That error only means the chosen name was taken after it was chosen, but it ends the reception like a real failure.

I will gather the placement into one helper that both callers use. It tries the write or placement. On EEXIST, and only when a folder to rename in is given, it asks `mCanal.dossiers().nomHorodate(dossier, nom)` for a fresh name and tries again. It stops after the attempt with `essai == 2`, so a persistent clash still ends in the usual failure path instead of looping. Any other error code returns false at once, so the existing disk-error and error-file handling stays as it is. The renaming runs through `mCanal.mener`, which probably refuses once the link is gone. In that case the helper has nothing to report, so it returns an empty optional. `ranger` then returns false and `deballer` returns `Suite::NePasAcquitter`, without writing an error file for a reception that no longer exists. That is why the result is `std::optional<bool>` rather than a plain bool.

When `ranger` stores an archive, its target is not a name in the incoming folder that the user sees, so I pass no folder and the old single attempt stays. For the file unpacked in `deballer`, I pass its `dossier` and `nomFichier`. I also need `<cerrno>` for EEXIST, plus a declaration and comment in the header.

A test should use the simulated disk's `avantMiseEnPlace` hook to create the target just before placement. It should then check that the file is stored whole under another name and acknowledged, for both a plain file and an archive's contents. It should also check that repeated clashes end in failure, and that an archive's own placement gets no second name.